When a held-out or predicted row gets a score beyond the fitted range of the response's transformation, inverting that score runs off the end of the table. The predicted response can be wild or even non-finite, and this skews the cross-validated errors. I want such scores held at the observed response range by default, with linear extension as an option, and the held rows counted.

The cross-validation header describes a CvInput that carries the ACE settings, the fold count and whether y is logged. It has no say in how a held-out score outside the fold's fitted transform range is turned back into a response. The model's prediction path now gains an Extrapolation rule on the Model, with Hold as the default, and a Held row status that it counts. Cross-validation inverts held-out scores the same way, so I give CvInput an extrapolate field that defaults to Hold. The Run can then pass its RunOptions rule through. I also add a held counter to CvResult next to outOfRange, so the report can say how many scored rows were clamped. I include model/model.h for the enum rather than declaring it again, and I extend the header comment so it states the rule.

The cv implementation still needs a look. I probably should reuse the model's per-row inversion instead of a second copy of beyondFittedRange. Then the fold and the saved model cannot disagree about where the range ends or what to do with a non-finite log response. A test should cover several things. A held-out row beyond the range should give the fold's end value under Hold and increase held. The same row under Linear should extend the end interval. Default construction should hold.